Today the image commands and the shading steps work only from the tool bar or from hidden keys, and no menu lists them. Closing the image window has no command of its own. Users need a visible Image menu and a Close Image command on Ctrl+W and Ctrl+F4, so these actions can be found and reached from the keyboard.

CreateAction builds each action's shortcuts from the table. When a row carries a `keys` string, it is parsed as one QKeySequence in PortableText, and the platform's standardKey bindings are then appended if they are not already present. That works for one key. But Close Image needs two keys that hold on every platform, Ctrl+W and Ctrl+F4. Parsed as one sequence, the pair would be read as a single sequence, not as two alternatives. I could add a second keys field to CommandRow, but a "; "-separated string fits the existing field.

QKeySequence::listFromString splits on "; " and parses in PortableText by default, so strings with a single key keep working. Assigning the result to `keys` is fine because the list is still empty at that point. A test should check that "Ctrl+W; Ctrl+F4" yields exactly two shortcuts. It should also check that a row with both a standardKey and keys, such as Exit with Quit and "Ctrl+Q", still ends up without duplicates.